ReadNumber now reads expressions as well as plain numerals. Its fuzz harness still treats every NaN result as a failure. That is wrong now: an expression such as "7/2", which has no integer value, legitimately gives NaN. The harness should accept that case and keep flagging every other NaN.

The harness caps input at 256 bytes and calls ReadNumber. It then asserts unconditionally that the result is not NaN, that it is not a negative zero, and it goes on to compare the text against a blank-spaced variant. ReadNumber now understands expressions, and one whose value is not an integer reads as NaN. That trips the blanket NaN check on valid input. Exempting every NaN would hide real bugs. Instead, when the value is NaN I ask EvaluateExpression for the status of the same text and require it to be ExpressionStatus::NotInteger. I return early in that case, so the negative-zero and blank checks never see the NaN.

This matches the decimal harness, which skips complete expressions before checking ReadDecimal and leaves their semantics to fuzz/expression_fuzz.cpp. I point to that file in the header comment. The check relies on the expression status being independent of blanks, so "7 / 2" should also be NotInteger. I should confirm that EvaluateExpression handles blanks the same way ReadNumber does. A test should pin down that "7/2" gives NaN while plain numerals never do.